The bank-writing routine, Write_Banks, reports failures through a small local lambda that wraps Fail(error, …). It adds nothing, and it makes this function read differently from the rest of the file, which probably calls Fail directly. Please remove it and make the error paths plain and uniform. Every message and every result must stay exactly as it is.

Write_Banks first checks that the project is compiled and that Bin_Folder() is a directory. It builds the three bank paths and runs Replace_Problem on each one before anything is written. Then it writes each bank with Write_File_Atomic. Every failure goes through a local `fail` lambda that only captures `error` and forwards to Fail(error, text). This indirection hides nothing and saves almost nothing. It also splits two of the `.arg(...)` calls across lines, which makes the messages harder to scan. I will call Fail(error, …) directly at each of the four returns. I considered keeping the lambda and using it elsewhere, but one short call is clearer than a helper that exists in a single function.

Behaviour must not change. The message texts and their `%1`/`%2` substitutions stay the same. Returning Fail's result stays the same, and so does the order of checks: all three paths are validated before any write begins. The risk is a typo in a message string, so the "not compiled", missing-folder and unwritable-file texts should be checked against the current ones word for word. No other callers depend on the lambda, since it is local to this function.